When a learning module's panel opens (a practice or test run, the word index, the pairs game, or a lecture), keyboard focus stays behind on the control panel and the lesson mosaic underneath. Keyboard and screen-reader users can't reach the panel's controls without a mouse, and their keys still act on the hidden mosaic. Opening any module panel should put the focus on that panel's first usable control and take the mosaic out of keyboard reach.

Each opener first calls IranyitoPult_Deaktivalas and then starts or shows its module. That covers lecture_->start in Button_Inditas_EloadasClick, practice_->run().start in startRun, wordIndex_->showPanel, and pairs_->showPanel followed by Ujjatek. None of them moves focus. I'm adding a small enterPanel(int) on the form, numbered the same way leavePanel(i) is for Bezargombmegnyomas: 0 practice, 1 word index, 2 pairs, 3 lecture. It covers the mosaic keys and focuses the first reachable widget in that panel's tab chain. I call it from each opener rather than from each module's show method, because the form owns the mosaic and the close-side bookkeeping.

Placement has edge cases. For the lecture, the call goes inside the try, after start, so a failed start takes the existing catch path without covering the mosaic. The pairs panel is open even when Ujjatek finds no game to deal and probably returns early, so a scope guard runs enterPanel(2) after Ujjatek however it exits. Tests should check that focus lands on each panel's first enabled control. They should also check that the mosaic ignores keys while a panel is open, that a lecture start that throws leaves the mosaic reachable, and that an empty pairs deal still focuses the pairs panel.